The benchmark/test harness waits for an audio conversion by repeatedly polling events with a short timeout. That busy waiting takes CPU from the encoders and skews the measured timing. It should wait the way the real program does, without spinning.

Right now main() starts the conversion with page.OnStart() and then loops on page.IsRunning(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That repeated polling burns a core that the encoders could use. The elapsed time measured by the QElapsedTimer then doesn't reflect how the application behaves, since the application sits in a normal event loop. I'll instead create a QEventLoop and connect the AudioRun::Finished signal from page.Run() to its quit slot. I'll start the loop only if page.IsRunning() is still true after OnStart, which covers a run that finishes or fails right away.

I use a queued connection so that quit is posted, not called directly. If Finished is emitted synchronously inside OnStart, before exec(), that quit would probably be dropped, and the IsRunning check covers that case. If it is emitted during exec, the queued quit is delivered by the loop and ends it cleanly. I should confirm that Run() returns a reference that stays valid and that Finished is always emitted, on failure as well. The check on answers.shown after the wait stays the same.